Loading a picture file only gives back the decoded image. Whatever the file carries beside the pixels, such as an embedded colour profile or other JPEG and PNG metadata, is lost before it reaches the places that open pictures: the direct file load, the loader that reports why a load failed, the background prefetch and the picture cache. Callers need that metadata along with the picture so the window can show it correctly. It must never be stale, and a failed load must leave it empty. Callers that don't want it should not have to change.

Right now DecodePictureFile wraps DecodeFile in a try block that turns bad_alloc and other exceptions into failures. DecodeFile opens the file and judges its head, then takes one of two paths. For a Stream verdict it streams the file through DecodeJpegFile with the watcher. For a Read verdict it reads the whole file and hands the bytes to DecodePicture with IconChoice::Best. Neither decoder is asked for anything except pixels and, from the JPEG one, the size of an oversized picture, so any profile or other metadata they see is thrown away. The LoadPicture overload that reports a failure calls DecodePictureFile with no way to pass anything more through.

I'll add an optional metadata out-pointer that defaults to null and thread it from DecodePictureFile through DecodeFile into both decoder calls. Both decoders need to accept it, and that side still needs a look. I could put the metadata in LoadResult instead, which the code suggests. But then it would ride along through Failed and Decoded, and every caller would carry it whether it cares or not. An out-pointer leaves existing calls as they are and lets PictureCache aim it at its own storage.

On stale data: DecodePictureFile empties the metadata before the try. That way every early return leaves it empty: an empty file, a file that fails to open, a TooManyPixels or Unsupported verdict, an OutOfMemory catch. A previous load's values can't survive into those cases. TGA and ICO probably leave it empty too, because only JPEG and PNG fill it. The header comment should say this and that the metadata is emptied first.

Beyond this file, several other places change. The header gets defaulted parameters, and the failure-reporting LoadPicture passes the pointer with a null watcher. PicturePrefetch returns the metadata together with the picture from its async task, and falls back to LoadPicture with metadata on a miss. PictureCache::Decode sets displayProfile_ from the decoded ICC data rather than clearing it and relying on SetDisplayProfile, which I can then drop. Tests should check four things: a JPEG or PNG with an embedded profile yields it; a failing load after a good one leaves the metadata empty; a null pointer still works; and the LoadPicture overload passes the metadata through.